Rows processed ahead by worker threads can read their sources early, but each output is still written only when its row's turn comes, on the single thread that runs the turns. That thread becomes the bottleneck. Outputs should be written ahead in parallel and only put in place in turn, while keeping every guarantee an ordinary write gives.

Today the Linux file system writes an output only through openOutput, which goes through findOutput and an AtomicOutput when the turn runs. I want workers to be able to hand over whole content early. For that, the Linux file system needs a way to build the temporary file beside the output without touching the output's path, and the caller then places it later. I reuse AtomicOutput with Comparison::AsWritten, the rule held in oldVersionRule_, and runOutputs_, so placing it later keeps the same promises as writeWholeFile. The wrapper, LinuxStagedOutput, holds the staged durability setting and the existing-output check so that place() can confirm the path still holds what it held when the content was staged.

Staging is only an optimisation, so it must never throw. I call findInHeldFolder, and if it gives no target, or canFinishAhead says no, or anything at all is thrown, I return nullptr. The turn then writes the output as usual and reports the real error. The FileSystem base gets a default that returns nullptr. FileSystemWrapper forwards the call, and CapturingFileSystem refuses it because it writes nothing. Tests should check that a staged output dropped without place() leaves nothing behind. They should also check that place() gives nothing when the file changed after staging, and that a path outside the held folder simply gets nullptr back.